The end-to-end tests run the daemon against a real database and message broker, but they never exercise the command path. That path covers asking an unknown modem for its version, sending the downlink to the radio network server, handling the delivery reports, and storing the meter's answer. A regression there would only show up in the field. I want an end-to-end test that covers this whole round trip for two modems at once. It should check what the network server receives and how each command's state moves. It should also check that a report for another modem's command is ignored.

The existing end-to-end cases start a Daemon against a schema loaded with load_schema and publish uplinks through testsupport::amqp_peer. They then poll the database with count() inside QTRY macros. They check ingestion, dropping and acknowledgement. None of them looks at the modems_cmd table, and none looks at what the daemon publishes downstream. So the command machinery is untested at this level. I'll add a case, commands_and_delivery_reports, between the current last case and sigterm_keeps_acknowledged_uplinks. It gets its own schema, e2e_cmd, so its rows don't collide with other cases.

The flow I want to pin down starts when value uplinks arrive from modems 3001 and 3002. Each modem should then get a 'version' row in modems_cmd with state 1. The two cmd_ids must be positive and distinct. I'll read them with small lambdas, cmd_of and state_of, built on the existing count() helper, since count() just returns the first integer column. It's a slight abuse, but it avoids a new helper.

For the downlinks, the daemon should be publishing to a capture queue. I'm assuming the test environment binds it as e2e_cap_cmd, and that still needs checking in the shared setup. Draining it with amqp_peer's "drain" mode gives one JSON line per message, and each line has a "body" string that is itself JSON. So I parse twice, which needs QJsonObject included. I'll accumulate the messages into a map keyed by modem_id and retry inside QTRY_VERIFY_WITH_TIMEOUT, because messages may arrive across several drains. For each modem I check msg_type "dl", payload "EF06", api_key "e2e" and a status_id of the form drvStrova5_<cmd_id>. That status_id ties each downlink back to its own command row.

Then come the delivery reports. I'll publish three messages in one batch. The first is a dl_fault naming modem 3002 but carrying the first command's id. That must not touch anything, because the report's modem has to match the command's owner. The others are a dl_success for 3001 on its own command and a dl_fault for 3002 on its own. Afterwards the second command should reach state 4, which is failed. The first should be at 2, meaning delivered but still awaiting the answer.

The ordering matters here. The bogus fault comes before the genuine success in the same batch. If the daemon ignored the modem check, the first command would probably end up faulted instead of at 2, or at least the check would catch that. I wait on the second command's state with the long timeout first. After that, the first should already be settled, so a shorter timeout is enough there.

Last, an uplink from 3001 with the payload EE0001050200, which is a version answer. It should move the first command to state 3 and insert exactly one modems_setting row for 3001 with setting 'version'. The failed command must stay at 4, since an answer from one modem must not revive another's command. The daemon must still be running at the end.

Timeouts follow the existing cases: 20000 for broker round trips and 5000 for follow-ups that should already be settled. Because the modem IDs are unique to this case, I'll filter the setting-row query on modem_id 3001 as well.